Packing fills the value table and the key table in two separate passes over every entry, and it decides the key table's width by scanning all the keys. The largest key is already known at that point, so the scan is not needed. I want both tables filled in a single pass. The key width should come from the largest key, and the value width should still come from the values, with each table still choosing 16 or 32 bits on its own. The existing test only ever produces narrow keys, so wide keys, and mixed widths between the two tables, need coverage too.

Today `pack_vectors` calls `fill_slots` twice: once for `packed_values` with free value 0, and once for `packed_keys` with free value -1. Each call selects a field through a member pointer, runs `fit_in_short` over that field of `vectors.all()`, and then walks every vector's entries to write slots at `vector_base[v] + key`. So the entries are read twice, and the keys get a full scan just to settle their width. `pack_vectors` already tracks `max_key`, and keys lie in 0 .. max_key, so `max_key <= SHRT_MAX` gives the same answer without the scan. The free entries 0 and -1 both fit in a short, so they never force a table wide.

I'll decide both widths up front: the values by `fit_in_short` over all values, the keys by `max_key` against `SHRT_MAX`. That needs `<climits>`. Then I'll call one templated fill that takes a value vector and a key vector. Because each width is chosen independently, there are four combinations, and the runtime choice has to be turned into one of four template instantiations. I could keep the member-pointer version and only replace the key check. But that leaves the double pass in place, and the double pass is the cost I want to remove. Both tables still get assigned at `highest_slot + 1` before they are filled, and copies still take their base from the first row as before.

A few edge cases matter. A key of exactly 32767 must stay narrow and 32768 must go wide. A vector can have only small keys and still get a wide key table if the largest key is large, because the width is decided for the whole table. Values and keys may disagree in width in either direction, or both may be wide.

The test gets a key column next to the value column, and separate expectations for the values and for the keys. Each case places an entry at key-2 and the probed entry at key, so for key 3 that is keys 1 and 3 as before, with a second vector at key 2. The cases cover the old value bounds at key 3, key 32767 and 32768 with a small value, and both tables wide. For each case I'll check which of `narrow`/`wide` is empty in each table, read back every stored value and key through the table's indexing, and check that both tables have size `highest_slot + 1`. A `SCOPED_TRACE` showing the value and key replaces the per-assertion messages.